The test helpers have two random-data generators doing nearly the same job. One is a shared helper that only makes standard normal rows. The other lives in one test file and also makes scaled or tie-heavy data, drawing from a generator it is passed. I want one shared generator that covers all three kinds of data and is seeded by a plain number. Then every test can draw its data from that one place, and each data set can be rebuilt on its own.

Today the shared header has NormalRows(n, cols, seed), which fills rows with standard normals from its own mt19937. Separately, the clustering agreement tests keep a static RandomSet that takes an mt19937 by reference and a kind. Kind 0 scales normals by 100, kind 1 is plain normal, and kind 2 draws small integers from 0 to 3 so the data is full of ties. Because RandomSet consumes a shared generator, each data set depends on every draw made before it. That makes a single case hard to reproduce or change in isolation. I'll fold both into one header function, RandomRows, taking a seed and a kind. The kind defaults to 1, so the old NormalRows call sites keep getting standard normals, and I'll check whether their values stay the same.

Every NormalRows caller then gets renamed, in the optimal-ordering and cluster-thread tests too. RandomSet goes away, and its callers pass explicit seeds: the set index in RandomSets, and small distinct constants for the large and failing sets. The constant-row set probably still behaves, since row 250 is overwritten anyway. The tests should still pin down the same failure cases: the NaN at row 400, the constant row, and the overflowing huge rows.